Two things go wrong when a bad volume file is read. First, if a path names a FIFO, opening it hangs until some writer appears, when it should fail at once with "is not a regular file". Second, size mismatch messages can print the same rounded size twice, for example "60.0 KiB declared, 60.0 KiB present", which hides the real difference. Both the QUB truncation message and the "claims … voxels … but holds" check are affected. Opening should never block and should refuse anything but a regular file. Mismatch messages should always show two sizes that visibly differ.

Today the QUB reader opens its file with a plain `open(O_RDONLY | O_CLOEXEC)`, then uses `fstat` to refuse anything that is not `S_ISREG`. That check runs only after `open` returns, and on a FIFO `open` waits for a writer, so the user gets a hang instead of an error. There is a second problem. When `fstat` fails or the mode is wrong, `Fail` throws from inside the constructor, so `~QubReader` never runs and the descriptor stays open. The DICOM side has its own descriptor handling, and it probably needs the same treatment.

I want one small owner for the descriptor, shared by the readers, rather than repeating the flags and the close-on-failure logic in each. `RegularFile` will open with `O_NONBLOCK | O_NOCTTY` as well. For a regular file the nonblocking flag changes nothing. For a FIFO or a terminal it means `open` returns at once, and the `fstat` check then rejects it. Checking the path with `stat` first would be the obvious alternative, but the name could change between that check and the open. Checking the opened descriptor avoids that.

On failure the constructor closes the descriptor itself before `Fail`. As a member, `RegularFile` is destroyed whenever the reader's constructor throws after it was assigned, so the destructor in `QubReader` can go. Move assignment swaps the two objects, so the descriptor previously held by the target is closed when the moved-from temporary dies. A default-constructed object keeps an fd of -1, which covers in-memory sources. `ReadPieces` and `PreadAll` then take `m_file.fd()`.

For the messages, I will add `FormatBytesApart`. It formats both sizes with `FormatBytes`, and only when the numbers differ but the text comes out identical does it fall back to exact "N bytes" for both. Equal numbers keep the short form. It is used in `CheckSize` and in the QUB "is truncated" message. Tests should pin down four things: opening a FIFO fails promptly with "is not a regular file"; a directory fails the same way; a file a few bytes shorter than its header announces reports exact byte counts; and no descriptor is left open after either failure.